The control-plane latency benchmark only times job starts. Stopping the last job running is not measured at all, and the benchmark is built around the assumption that such a stop is slow because the channel poller waits out a driver poll of up to a second. Since a stop should now be answered without that wait, the benchmark should also report the p99 latency of stopping the only running job, which also releases the poller, with a goal of under 50 ms against the same bare-socket baseline. That way a regression back to slow stops is caught.

Today the benchmark runs 200 warm job starts on one control session, timing each until its Response, then a few cold starts. Each job is stopped again untimed. The comment on `Oru` explains the layout: the last job to stop also stops the channel poller, which waits out its driver poll (up to 1 s), so a job on device 1 keeps the poller up and only a few cold starts follow. Stop latency appears nowhere in the report. That is exactly the path that should have become fast: a stop that releases the poller should be answered without waiting for the driver's poll.

I want a third row, "job stop", measured as p99 over 100 stops, each of the only job of the daemon, with a goal of "< 50 ms". To make the stop realistic rather than trivial, each iteration has to look like a real job. It opens a data channel for the job, starts the job with the LLC config, starts a replay, lets about 20 ms of channel data flow, and stops the replay. Only then does it time `StopJob` until its Response. A stop of a job that never produced data would probably not exercise the poller release the way real use does.

The data session needs care. If nobody reads it, the daemon's sends may back up and the stop could stall or fail for reasons that have nothing to do with the control path. So I drain it concurrently with `std::async` calling `ReadUntilFinish` while the control calls run. After a successful stop, the drain must end with `kRecvOk`, meaning the finish arrived. Otherwise the iteration fails with its own message. On a control failure I close the data session before waiting on the future. Otherwise the async reader could block forever and the future's destructor would hang the benchmark. Any failure in the start, replay start, replay stop or job stop is reported together, with the reply's message.

These stops run only after the warm and cold runs succeed. If the stops fail, their times are cleared and the stop row is reported as unmeasured with the error, while the start rows still report. If the start measurements are missing, all three rows go out unmeasured. The row uses the same baseline, the p99 of the bare socket round trip, and takes its ratio from that. Its note gives the count, p50 and max, and has to fit a 160-byte buffer; `snprintf` truncates safely if it ever does not. The pass check compares p99 against `kStopP99GoalMs`.

The extra work lengthens the run: 100 iterations each with a 20 ms sleep, several round trips and a data session. So I raise the daemon watchdog from 90 to 240 seconds, which leaves room even if some stops are slower than hoped. I also rewrite the header comment and the one on `Oru` to describe the new phase. The old explanation of the 1 s poller wait no longer describes what the benchmark is built around, though keeping device 1 busy during warm starts still keeps those start numbers warm.

What the measurement pins down is that a stop releasing the poller comes back in well under a driver poll interval. If the daemon regressed to waiting for the poll, p99 would jump toward a second and the row would fail clearly. The separate release test probably covers the thread and tag cleanup. This benchmark only guards the latency.